Sparks in Pyrovane never show up. The sequencer emits spark records, but the spark stage is a stub: building the spark program does nothing and the draw call is empty. The comments in the plugin say sparks are the one thing that can reach the fire target before the gas simulation exists. In practice the fire target only ever gets the fire pass, which is also still empty. Sparks should really be drawn at the internal render resolution, follow the speed and turbulence settings, and respect the custom colour choice.

Right now onInitGL calls buildSparkProgram(), and it returns true without building anything. In onRender, drawSparks(scaleX, scaleY) runs whenever sparkFloats_ is non-empty, but its body is empty. The instance records are packed, with base, direction, size, life and kind per spark, and then dropped. The other gas-simulation stubs, buildFireProgram, initSolver, stepSolver and drawFire, stay as they are. Sparks are the piece that can work without them, and that is why I am filling them in first.

I want the program building and the per-instance drawing to live in a shared spark module beside CompositeProgram. The composite pass is already built that way, as buildCompositeProgram(compositeProgram_). So I drop the member buildSparkProgram and call a free buildSparkProgram(sparkProgram_) from effect/SparkProgram.h. The plugin's drawSparks then only gathers parameters into a SparkUniforms struct and hands sparkProgram_, sparkStream_ and the float buffer with its size to drawSparkInstances. The other way would be to keep the GL setup inside the member functions. That would tie the shader code to this plugin and break the pattern the composite pass already follows.

The shader needs the size of the target it draws into. It does not need the host viewport, so drawSparks gains internalWidth and internalHeight, and onRender passes internal.width and internal.height. Speed and turbulence come from pSpeed_ and pTurbulence_. The custom flag is intValue(pColors_) == 1. The colour is read as three consecutive floats starting at pColor_. I should confirm that pColor_ really is the first of three packed channels and that the value 1 means "custom" for pColors_. The header has to drop the old member declaration and take the new drawSparks signature. I also need to check that sparkStream_ exists as a member and is released in onDeInitGL alongside sparkProgram_.

The key edge case is an empty buffer, and onRender already skips the draw in that case. A failed build still folds into onInitGL's combined result, because the step runs unconditionally. That keeps the "log every broken program" behaviour. A test should render one spark record into a known-size internal target and check that pixels land where the base and scale predict. It should also check that switching pColors_ to 1 tints the output with the chosen RGB, and that an empty spark list leaves the target untouched.